On machines with AVX2, two-qubit gates always take the direct kernel. The gathering path that processors without AVX2 use for two-qubit matrices therefore never runs in the test suite there. A bug in that fallback would go unnoticed until someone runs on older hardware. Tests need to exercise that path on any machine and check it against the reference.

Right now MatrixPlan::prepare picks the direct kernel whenever k_ is 2 and g_direct4 is set. Then it calls prepare_direct4, sets direct_ and skips building the tables. On an AVX2 test machine the gathering code for two-qubit matrices is dead, so none of our tests cover it. I could flip g_direct4 from a test. But that global is probably shared, and toggling it is fragile and risks leaking into other tests. So I'd rather give prepare a trailing parameter, `direct`, defaulting to true, and add it to the condition. Existing callers are unchanged. Only a test passes false to force the table path.

The test mirrors the existing two-qubit reference tests. It uses structured_two_qubit_matrices, state sizes n of 2, 5 and 7, and every ordered pair of distinct targets, so reversed target order is covered too. It prepares with direct set to false and calls apply_groups over all state.size()/4 groups with an aligned kStackGroup scratch. It then requires bit-identical output to reference::apply_matrix. It must not skip without AVX2, because there it tests the same path anyway.